The routine that appends text to the output buffer is slow on long strings. It copies one byte at a time and, on each byte, checks for a value of 0x80 or above, and also for a comma when the text is a field. This sits on the hot path of writing every record, so the per-byte loop costs real throughput on large outputs. I want the same copy and the same refusal rules done faster. Results must not change: the same texts are refused, the same bytes land in the buffer, and capacity failures behave as they do now.

Today `add` first returns false if `text` is longer than the space left before `end`, without touching `out`. Otherwise it walks the string, writes each character and ORs in a flag built from the top bit of the byte and, when `field` is set, whether the byte equals ','. It advances `out` by the full length even when the text is refused and returns whether the flag stayed zero. I keep all of that: the same early capacity return, the same bytes written, `out` still moved by `n` in both outcomes.

To speed it up I work on 64-bit words. A small helper takes a word and tests `word & 0x80…80` for high bytes. For the comma it XORs the word with ',' repeated in every byte, so a comma becomes a zero byte, then applies the usual zero-byte test, `(x - 0x01…01) & ~x & 0x80…80`. This only needs to say whether any byte matched, not which one, and the test is exact for that. A wide byte cannot set a bit through ~x, and such a word is refused for its high bit anyway. I use memcpy for every word load and store, so unaligned pointers are fine. For eight bytes or more I step by eight and make the last word start at `n - 8`, overlapping the one before it. Rewriting the same bytes and checking them twice is harmless, and it avoids a byte-wise tail loop. From four to seven bytes, two overlapping 32-bit halves are joined into one word. Under four bytes I fill a zeroed word byte by byte. A zero byte has no high bit and XORs to ',' rather than to zero, so the padding can never be refused.

Tests should cover each length from 0 to about 17, with a comma or a 0x80+ byte at every position, including the overlapped region. They should also check that a comma only refuses a field, that the output bytes match, and that `out` advances the same as before.